The index pool tests and the index recovery tests each carry their own copy of the same scaffolding. That includes the command builders for table 2, the per-record key generator, and the check that every key matches the live records. They also share the 3,000-record table with every tenth record cancelled, the check that damage is reported rather than answered wrongly, and the fork-and-kill writer used in the crash test. The copies can drift apart without anyone noticing. Both suites should build from one shared definition and keep exactly what they test today.

Right now this pool test file opens with a list of using declarations from testing_index, followed by its own kTable, open_cmd, create_cmd, keys_for, insert_cmd, append and expect_matches. The recovery test file has the same block almost line for line, with the order changed and Outcome in place of overwrite among the using declarations. The IndexPoolTest fixture also rebuilds the table in SetUp. It creates the index, adds records 1 to 3000, issues a D for every tenth record, and marks that record's first byte with '*' in the record file. It then defines rebuilt_message and holds dir_, rf_ and path_. IndexRecoveryTest does the same work, except that it inlines the append-and-insert step instead of calling add_record.

The problem is duplication rather than a bug. The key format, the create command's key length and count, and the cancellation pattern are spelled out twice. If one copy changes and the other does not, the two suites quietly test different tables. The damage check inside DamageBetweenOperationsIsFoundAsByAFreshOpening is copied in the recovery file too. When the open succeeds, it walks each key with F and N until the status is not 0, requires a status other than 14, and then expects an insert to return 29. When the open fails, it expects 29. The fork/kill writer in KilledWriterIsRebuiltOnReuse is the same kind of code and belongs in a shared place as well.

My plan is to move all of this into the shared testing_index header. That means kTable, the command builders, keys_for, append, expect_matches, a table fixture with the cancelled records (TableWithCancelled, which holds dir_, rf_, path_ and rebuilt_message), a helper that takes an engine and an open outcome and asserts the damage is reported, and kill_a_writer. The header needs signal.h, random and the message log include for this. IndexPoolTest then derives from the shared fixture and keeps only operation() and its file-reading helper. IndexRecoveryTest becomes an alias of that fixture. The long using list turns into a single using namespace testing_index. I accept that this imports more names, because both files already draw most of their helpers from it. I still need to check that no name in brivane's anonymous namespace clashes. add_record stays local and now relies on the shared append, keys_for and insert_cmd.

I do not want a base class for the crash test, because it is a plain TEST with its own TempDir and engine. A free function that takes the RecordFile, the path and the rng fits better. Inside it I cannot use ASSERT, since ASSERT only returns from void functions, and the forked child must never touch gtest. So the helper returns false if fork fails or the writer exits on its own, and records an EXPECT with the exit status in the latter case. The call site wraps it in ASSERT_TRUE, which keeps the round loop stopping early as before. The child keeps the same exit codes, and it keeps writing each record at its slot so that a torn tail is overwritten instead of shifting later records.

There are a few edge cases to watch. The waiting loop must still wait for the first new slot before the random delay of rng() % 8000 microseconds, so that kills land mid-stream. The damage helper must keep both branches, the walk-and-insert check after a successful open and status 29 on a failed one. The no-damage branch with status 0 stays in the test itself.

For verification, every existing test in both suites should pass unchanged. In particular, ReopeningAnUntouchedFileKeepsItsPages and the recovery cases should still see 3,000 records with the tenth ones cancelled, and the crash test should still count its rebuilds over 30 rounds with the same seed, 54321.